Reports misbehave at the edges of whole-number arithmetic and of run size. A product or sum that goes past 64 bits, or a literal longer than 64 bits, gives a wrong result. Large values print with meaningless trailing digits, and a "%d" format breaks on them. Each expression is capped on its own, but nothing bounds a whole run: many expressions, a band printed for many rows, or a flood of printed objects can keep a report running with no limit. Running sums over printed rows should also cost in proportion to the rows. I want large numbers shown as a spreadsheet shows them, and runaway templates refused with a clear message that names the band.

Whole-number arithmetic in the evaluator works in 64-bit integers. The number parser reads any literal without a decimal point with toLongLong, so a literal such as 99999999999999999999 does not fit. Results that pass 2^63 also need to be carried as doubles. For the literal, I try toLongLong with its ok flag and fall back to toDouble when it fails, the same way a literal with decimals is already read. The arithmetic operators, unary minus on the lowest value, and SUM's accumulator need the same promotion. Those sit in code I still have to check one by one.

Once a value is a double beyond 2^63, plainNumber's fixed six-decimal rendering prints the binary noise in its low digits. I print such values the way a spreadsheet does: 15 significant digits taken from an 'e' rendering with precision 14, then zeros up to the exponent. The 'd' case in formatNumber calls llround, which breaks past 64 bits. When the magnitude is not below 2^63, and that includes NaN because of the negated comparison, I round and fall back to plainNumber instead. That makes 10000000000.0 squared print as 100000000000000000000.

The existing per-expression cap of 5,000,000 steps only resets per evaluation. Ten evaluations each just under it, or a cheap expression repeated over a hundred thousand rows, run without any bound. I add a run-wide counter, runSteps_, next to steps_, capped at 30,000,000. I also add a cap of 4,000,000 printed objects, and each has its own message. I want the failure reported against the band, not deep inside one memo, and ideally before the work is done. So I estimate the least steps a band costs: each node once, a template variable's own cost wherever its name appears (memoised in variableSteps_), and nothing for SUM terms, because over no rows they cost nothing. Each estimate is clamped just past maxEvaluationSteps, where a single expression is refused anyway. Checking this estimate against the remaining budget when a band prints lets me refuse early and name it. I keep the live counter in evaluate as a backstop.

Sums over printed rows must not rescan every row each time they are evaluated, which would cost the square of the row count. Each sum should add only the rows printed since it was last evaluated. Whether the current aggregation already works this way still needs a look. The test pins it down in any case. I expose the run's step total on PreparedReport as steps so a test can measure what a template costs. The header documentation also needs updating: it should describe numbers staying whole while 64 bits hold them, the 5,000,000-step per-expression limit, and the two run-wide limits.

Edge cases to watch: a running sum in the data band shows the rows before the current one, so row 2959 shows 4376361. Page-footer sums cover only the page. A group-footer sum covers only its group. A group header's condition can itself hold a SUM. A template variable wrapping a SUM is evaluated in both a data band and a footer. Adding 2^62 over two rows reaches 2^63 and must print as 9223372036854780000.

Tests: expression rows for a product, sum, difference and negation past 64 bits, an oversized literal, and the %d format. Error rows for ten near-cap expressions in one title, an expression over a hundred thousand rows, and fifty columns over a hundred thousand rows, each checking the exact message and band name. A data-driven test over 3000 rows checks the first and last lines of the last page and requires fewer than 20 steps per row.